Atomic file writing today only accepts bytes that already exist, whole or as a list of pieces. A large file that is produced while it is written, such as a cache or index, must be held entirely in memory first. Callers need to stream content into an atomic write and be able to abandon it midway, leaving the destination untouched.

Today `writeFileAtomically` comes in a whole-bytes form and a pieces form. The pieces form creates the temporary file, loops over a vector of `string_view`s writing each one (retrying on EINTR and failing on other errors), then does fchmod, fsync and the rename. Every piece must exist before the call, so a caller building a large file still has to hold all of it. I'll add a third overload taking a `produce` callback that is handed a `write` function, typed `AtomicWriter`, so the caller pushes bytes as it makes them. The pieces overload then becomes a thin wrapper calling `write` per piece, and the write loop lives in one place.

Inside, `write` can't return an error directly. It records errno in a `failure` variable, stops writing once that is set, and returns false. After `produce` returns, either a recorded failure or `produce` returning false leads to `fail`, which unlinks the temporary file. A false return with no write error is reported as ECANCELED. Tests should check streamed output matches, that cancelling leaves the target unchanged with no temporary left behind, and that EINTR is still retried.